The DNS cache is meant to be shared by every client that dials out, but it is not safe when several threads use it at once. Lookups, stores, invalidations and clock-driven expiry can run at the same time and corrupt its state. It needs to handle concurrent use from many clients without crashing or returning malformed entries, and it still has to respect its size limit.

The cache exposes lookup, store, invalidate and size, and the existing tests drive it from one thread. They cover expiry sweeps when the cache is full and that an empty list is not stored. When several clients dial through one shared instance, a store that sweeps expired entries can race with a lookup or an invalidate on the same map. I will probably guard the public operations with one mutex instead of adding locking at each call site. Callers should not need to know about it, and the sweep-then-insert step in store has to be atomic anyway to keep the size under kMaxEntries. The clock may also be advanced from other threads, so ManualClock probably needs to be thread-safe as well. That still needs a look.

The test I want runs four threads against one cache over a small set of 80 hostnames. Each thread looks up, stores on a miss, and now and then invalidates and advances the clock so expiry runs at the same time. A hit must always hold exactly the one address that was stored, and after the threads join the size must not exceed kMaxEntries. Running it under a thread sanitizer should catch any access left unguarded.